The wet-signal low cut and high cut misbehave at the bottom of their range. With the low cut near 20 Hz, the float filter state rounds far more coarsely than the signal itself, which adds noise. It also makes the output depend heavily on the last bit of the input. The filters should stay numerically clean and repeatable across the whole 20 Hz to 20 kHz range.

Today WetCutFilter runs each cut through a Biquad that holds its state in float. At a 20 Hz cut the poles sit very close to 1, so the recursive state grows large compared with the signal. Float rounding of that state then lands well above the rounding of the signal, and a one-bit difference in the input gets amplified. The design itself is fine. Only the precision of the recursion is the problem. I still need to check whether Biquad has other users before deciding anything about it.

I'll add a small private Section in WetCutFilter's header. It is transposed direct form II with coefficients and state in double. It takes the same six-value design, normalised through Biquad::normalised, so designLowCut and designHighCut should need little change. It has reset and an isAtRest threshold so restsOn can keep working. I'd rather not make Biquad itself double, because other code probably relies on it being float.

Section::processSample returns double, so the stereo and mono loops in process need an explicit cast back to float. The highPassLeft and related members become Section. A test should feed a 20 Hz low cut two inputs that differ by one LSB and check that the outputs stay within a tight bound of each other. It should also check that silence brings the state back to rest.